The layout writer includes its toolkit headers by bare filename. That only compiles if the toolkit directory is on the include search path, and it leaves unclear which module each header belongs to. The includes should name the toolkit module explicitly, so the file builds from the project's include root and the dependencies are clear.

Right now the file pulls in classregistry.h, eventtypes.h, layoutclass.h, layoutcontainer.h, layouttext.h, layoutpictures.h, layoutvalues.h, picture.h and toolkiterror.h with no directory prefix. That only works if the build adds the toolkit folder itself to the include path. It also means a same-named header elsewhere could shadow one of these. I'm prefixing each with toolkit/ so they resolve from a common root and the module boundary is visible at the include site. While I'm here I'm putting layoutpictures before layouttext to keep the list alphabetical. The file's own layoutwriter.h include and the Qt includes stay as they are.

Other files probably need the same treatment. The build configuration then needs a look, so the parent of the toolkit directory is on the include path, and any dependence on the toolkit folder itself can be dropped once nothing else needs it. Reordering includes shouldn't change behaviour, since these headers ought to be self-contained. The real check is that the project still compiles cleanly with the adjusted include paths. No runtime test is needed.